The window layer can only hold CP437 bytes, so file names and other text that arrive as UTF-8 get mangled on screen. Characters CP437 lacks have nowhere to go. We need a way to put Unicode text, and UTF-8 directly, into a window at a given position and into a window's border. Characters outside CP437 should show as themselves, and the window should still redraw, scroll, move and close correctly afterwards. The file-list viewer and its confirmation boxes need this to show attached file names properly. The unused attribute setter can go.

Today a Window holds one buffer, `cells`, with two bytes per cell: a CP437 byte and an attribute. Everything that moves text around works on that byte pair. `redraw` and `show_row` copy rows to the screen image with memcpy, `copy_inner` scrolls with memmove, and `rebuild_cell` restores the screen under a closed window from the windows below it. There is nowhere to record a character that CP437 cannot express. Even if I wrote the right thing to the screen once, the next scroll, redraw or close would lose it.

So each cell needs a second piece of state: the glyph, a code point that CP437 lacks, or 0. I'll add a parallel `uint32_t* glyphs` array to Window, one entry per cell, frame included. The screen side gets the same thing through `scr_glyphs()`. I'm keeping it parallel rather than widening `cells` to a struct because the screen image must stay the plain byte pairs that `scr_show` pushes out by offset and length. Widening the window buffer while the screen stays byte pairs would mean two layouts to convert between. A parallel array keeps `cells` unchanged, so `win_border_text` and the ordinary writers keep working.

To stop the two arrays drifting apart, I'll have `cell`, `inner_cell` and `screen_cell` return a small `Cell` with both pointers. Its `operator[]` reaches the byte pair, so existing `c[0]` and `c[1]` reads still compile. `set_cell` always writes the glyph, defaulting to 0. That is the important rule: a plain byte written over a cell that held a glyph must clear it, or the old character would keep showing. All bulk copies go through one `copy_cells` that uses memmove on both arrays. The overlap in `copy_inner` needs memmove anyway, and using it everywhere costs nothing. `rebuild_cell` carries the glyph across along with the byte, and takes the shadow attribute from `shadow_from` as before.

For the new writers, `win_puts_unicode_at` mirrors `win_puts_at` on bounds. With no current window it sets `ui_error` to 4 and returns 0. An out-of-range column or row returns 1 and does nothing. Text is cut at the right edge, and control characters are not interpreted. Each character is mapped by `scr_cell_of` into a byte and a glyph, written into both the window and the screen, and then the changed span is shown. The cursor is left after the text. `win_puts_utf8_at` decodes through `charset_decode`, so invalid bytes become U+FFFD. `win_border_text_unicode` uses the same bounds check as `win_border_text`. `win_echo_unicode` only forwards to `con_text_unicode`, so the line console still gets the text while the screen stays untouched.

There are other things to handle. In `win_open`, the glyph array is value-initialised to zeros, and an allocation failure frees whichever of the three allocations succeeded before setting `ui_error` to 2. `win_close` frees it too. `win_set_attr` is removed along with its declaration. Any callers probably still need checking, though the header loses it. The size used in `win_open` is now a size_t count.

Tests should pin down several things. A glyph written into a window survives a scroll, a redraw after moving, and the close of a window on top of it. Writing ASCII over a glyph cell clears the glyph. A string wider than the remaining width is cut exactly at the edge, and the cursor ends at column + count. Invalid UTF-8 shows as U+FFFD. Border text that would pass the outer width is rejected, as with the byte version.